The sources around the main form are formatted inconsistently. Some statements wrap early at a narrow width. Others, in neighbouring files, run far longer. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines are aligned in a different way from file to file. Every edit therefore drags in whitespace noise, and reviews are harder to read. The wanted outcome is one consistent layout across the form code, its helpers and its tests, with a single line width and comment spacing. Behaviour must not change at all.

Today this file mixes two layouts. The `FillBox` template puts `template <std::size_t N>` on its own line. The `TMainForm` constructor puts its initializer list on a separate line after the signature. The `initializer_list` loops in `StyleControls` and `ConnectHandlers`, and the shortcut loop in `SetupPopupMenu`, wrap after only a few identifiers, as if the width were much narrower than elsewhere. The comment after `setCurrentIndex(-1)` has two spaces before `//`. In the thread code nearby, some lines run well past that narrow width, and `||` continuations are aligned under the first operand instead of using a fixed indent. No single rule explains all of this. The files were probably formatted by hand, or under different settings at different times.

The cause is just that no one style is being applied everywhere. I could fix this file alone by hand, but that would drift again on the next edit. The better course is to settle one set of formatter settings and run it over the form sources and the tests together. The layout this produces follows from a wider column limit. Short template headers and constructor initializers join their signatures. Long brace lists fill each line before breaking. Binary operators start the continuation line with a fixed indent. Trailing comments get one space. Whether the settings live in a shared config or need to be added still needs a look. Either way, the same settings have to cover the other form file, the thread code and the test file, or the inconsistency just moves somewhere else.

This is purely whitespace, so the edge cases are about not changing meaning. The `initializer_list` element order in the loops must stay exactly the same, because `UpdateStartButton` and `StyleControls` iterate the same five entries. The string literals in the test's expected combo-box items must keep their leading spaces, and only the wrapping around them should move. Some results from a formatter look odd. One example is a short `QMetaObject::invokeMethod` call with a lambda that ends up split over two lines. I accept that rather than hand-tweak it, because hand tweaks are exactly what the formatter would undo next time.

I considered running the formatter only on lines that are touched in future edits. That keeps history cleaner but leaves the mixed state in place for a long time. Doing it in one pass over all of these files gives a single whitespace-only change that reviewers can skim.

For verification, there is nothing new to test about behaviour. The project should build the same, and the existing tests, such as the combo-box content checks and the thread-queue checks, should pass unchanged. A formatting check in CI that runs the formatter and fails on differences would keep the new layout from degrading again.